The search engine keeps its work buffers in hidden process-wide statics: the block buffer and the journal record window. Two searches can therefore share and clobber the same memory. The search should use only buffers its caller owns. This one-shot search tool, which links the engine directly, has to keep building and working once the globals are gone.

This function builds a SearchSource and passes blockBuffer() to searchPasses, so it reads from a global block buffer. When a journal is given, the overlay code also uses a function-local static window to read journal records. That static is moving into a caller-owned struct, JournalOverlayWindow, and SearchSource gains a journalWindow pointer that must be set whenever journal is set. The app now reaches its buffers through its own state, blockBuffer(app), which this standalone tool does not have. So the tool has to own both buffers itself.

The window holds a large byte array (kSize is 102 records), so I allocate it on the heap with make_unique rather than putting it on the stack. I create it even when no journal path is given, which keeps its lifetime simple, and I set the pointer only alongside source.journal. The block is a std::vector of kBlockBufferSize bytes. The include has to switch away from block_buffer.h, probably to the header that now declares the sizes. A test should check that a journal-overlaid search still finds matches.